The printed emergency sheet puts the standing instructions and the emergency telephone numbers at the very end, after the diver details, contacts and notes. The phone numbers also print three to a row, so a long number can end up broken across lines. Whoever picks up the sheet in an emergency should first see what to do and whom to call, as the screen shows it, with each number shown in full.

Right now `EmergencyReportFromCurrent` builds the diver's field block, the medical and contact memos, and the site and incident notes. Only after all of that does it append the standing instructions, fetched through `standingInstructions(dm)`. The telephones go out as a `fields` block with a column count of 3, followed by the instructions memo. So on paper the most urgent content comes last, and the order is the reverse of the screen: numbers before instructions. Three numbers sharing one row also leaves each one little width, which is probably why long numbers wrap.

The fix is to move the block up, straight after the title, subtitle and picture, and to emit the instructions memo before the telephones. The telephones are then laid out one per line by passing 1 as the column count. I keep the `.at(0..2)` indexing as it is, since the phones vector presumably always holds three entries. That is worth confirming in `standingInstructions`, because `at` throws if it holds fewer. The rest of the document stays in the same order. A test should check that the instructions memo and the telephone fields come before the "Diver Number" field, that the instructions come before the telephones, and that the telephone block uses one column.